Drawing MEMORY_GRAPH over a large opened file is being reworked so that a redraw no longer reads every record, and the current tests cannot catch a picture that quietly changes. Any span of an opened file, of any size, should plot exactly as if every record in it had been read and reduced per pixel column. That must hold on screen and on a 600 dpi printer, for both range-matching modes, and whether the span starts at the caption row or in the middle of the file. For tiny lists, including overload readings and values outside the scale, the trace must never leave the plot area.

Today the trace test builds small lists in memory, and reducedTraceLooksTheSame checks that a reduced trace and a full trace give the same image. Nothing compares storedGraphTrace with a plain reading of every record on a list that was actually opened from a file. OPEN FILE now reads in chunks on several threads and keeps the graph's keys while it reads, through the row valuer set on the list, and the trace draws from a min/max pyramid built that way instead of visiting each row. A mistake at a chunk edge, at a level boundary, or in how the first and last records of a column are chosen would shift the picture a little. The image check alone would not notice it.

I will write the old behaviour out as a reference inside the test. It walks rows from request.first to request.last and places each one at 1000 plus its index times (timeAxisEnd − timeAxisStart)/(count − 1). The y value comes from recordLevel on the value and range cells. Each record falls in the pixel column floor(x × pixelsPerTwip). For every column the reference emits the first point, and when the column holds more than one record it also emits the low, the high and the last point, skipping consecutive duplicates. Writing it out is clearer than a second copy of the production reduction, and it is obviously correct. At 600/1440 the reference and the real trace must give the same polygon. At screen resolution I compare rendered images, which is the part that matters to the user.

The input has to go through the real reading path. I will write a recorded file of wandering values with tab-separated fields and CRLF endings, and put a "5 V" range on every seventh row so the level depends on the range cell too. I will set the row valuer for Exact matching and read the file with 64 KiB chunks, so a 100 000-record file spans several chunks. The row count that comes back must equal n. Reading that file for every data row would be slow, so the test class keeps a QTemporaryDir and a map of lists already opened, keyed by record count and shared between rows.

The rows cover the edges: a single record starting from the caption row (first 0), two records, 1000 and 100 000 records over the whole file, the whole file from row 0, a span that starts and ends inside columns, and a short span of about a hundred records deep in the file. Containment matching appears on some rows, so both ways the level is keyed are exercised.

A second test covers bounds. It fills lists of 1, 2 and 7 records that include "OL", "-OL", ±600 against a {0, 500} scale, and zero. For every span the range windows accept, FROM 0 included, it uses rangeCount for the count, which is one less than the rows when FROM is 0. Every point must lie within x 1000–5000 and y 900–7100. When the count is at least two, the last point must sit at x = 5000. This pins the off-by-one around the caption row and the clamping of overloads.

The test file needs the reader, rangecheck, QMap, QTemporaryDir and memory headers. The model's segment-based storage and the reader's option for chunk size probably also need a check, to confirm that the test drives them the way OPEN FILE does.